The signature module's header still declares `signature_from_define` and `signature_from_extern`, which nothing outside the module calls. They widen the public surface for no reason. Alongside other dead helpers being cleared out, the header should expose only what callers actually use.

The header declares `collect_file_signatures`, `signature_from_define`, `signature_from_extern` and `table_requirement_from_syntax`. The two single-declaration entry points are thin wrappers. They build a `LineIndex` from the parsed text, pull the doc block with `parser::doc_block_text`, and hand off to `define_record` or `extern_record` in the anonymous namespace. As far as I can tell, whole-file collection is the only path anything uses. The declarations remain only as public surface that someone would have to keep compatible.

I'm deleting both declarations here and their definitions in the source file, rather than moving them into the anonymous namespace. Keeping them private would just leave unused functions around, probably with unused-function warnings, and `define_record`/`extern_record` already do the work. The same cleanup takes out `FunctionParam::from_syntax`, `path_call_last_segment`, `windows_in_expr` and a duplicated `using namespace functions`. I still need to grep tests and other targets for any remaining callers. No new test is needed. The build itself will show whether anything depends on the removed entry points, and existing `collect_file_signatures` tests should pass unchanged.